The help dialog's manual button only tries to open "Tessara.chm" from the city folder. The main window's help button tries only the program folder. Each may miss the manual, and neither cares about the interface language. Both buttons should find and open the manual the same way, honouring the user's interface language.

Right now TfrmHelp's btnHelp lambda calls ShellOpen on cityFolder + "Tessara.chm". TfrmMain::btnHelpClick calls ShellOpen on ExeFolder + "Tessara.chm". So the two entry points disagree about where the manual lives. Neither one considers settings_.ShellLang, and neither passes a parent widget that could report a problem. I am moving the lookup into one shared routine, OpenUserManual(parent, exeFolder, shellLang, cityFolder). It looks in the program's folder first and then the city's. Both buttons call it, so the logic is not duplicated in the dialog.

For that, the dialog needs the exe folder too. I add an exeFolder member beside cityFolder, and TfrmMain sets it right after it creates frmHelp. The ShellOpen include goes and UserManual.h comes in. A test should cover the lookup order when the manual exists in only one folder or in both. It should check that the language setting picks the right manual. It should check what happens when exeFolder is left empty or no manual is found. I still need to look at how the routine reports that last case.